Moving a long stored list into rows keeps the list's whole text alive while every record is copied out of it, so peak memory is about twice the list. The text's memory should be given back as it is copied, and reading should still give the same records.

Today ListRecords::of takes a view of the text and fills every block in one QtConcurrent::blockingMap over all blocks. The caller in moveListsIntoRows resets the QByteArray only after that, so the source bytes and the copied blocks are held together for the whole fill. I'll add a take() that gets the QByteArray itself. of() and take() both go through a private read() that accepts an optional owner. Blocks get filled in stretches of kStretchBlocks, working from the last block, and the owner is truncated behind each stretch. A truncate that keeps the start can give memory back in place. That only works when the text is detached and starts at the front of its allocation. Otherwise the cut would copy what is left, so in those cases I read without cutting. The source pointer has to be fetched again for each stretch. Because the cut only works when the text starts at the front of its allocation, StoredEntry's encodeAround and takeData must memmove the entry to the front of its bytes rather than remove from the front.

On success take() leaves the text empty. On failure it leaves the text untouched, so the caller can still store it as an entry. The test covers three cases: a text held alone, one also held by another QByteArray, and a non-list. The first two need more than 16 blocks so several stretches run. They should match of() row for row, the shared copy should stay whole, and the non-list text should come back unchanged.